The order window (frmOrder) always uses its wide arrangement, and the caller sections keep a fixed width of 300. On a narrow screen, or when the window is made narrower, it cannot fit. The window should switch to the compact arrangement on its own whenever it gets less width than the wide layout needs, and switch back when it is widened again.

Today buildCustomerSection pins fraCust and fraTel to a fixed width of 300. The wide or compact choice is made once, through placeControls and IsCompact, and is never looked at again after the window is resized. So the window's minimum size is always that of the wide layout. I want to measure both layouts: place compact, activate, and read layout()->minimumSize(); then the same for wide, keeping the wide result in m_wideMinimum. After that I restore the current mode. The window minimum then becomes the narrow width, with the larger of the two heights. The two fixed widths move into a helper that sets 264 in compact mode and 300 in wide mode, so they follow the mode.

In resizeEvent I compare width() to m_wideMinimum.width() and re-place only when the mode actually changes. That avoids rebuilding the layout on every pixel of a resize. Sizes measured in the constructor can be off until the style has polished the widgets, so I measure once more on the first showEvent, guarded by m_measuredShown, and pick the right mode there. The header needs overrides for both events and the new members. A test should check that resizing just below and at the wide minimum flips the mode both ways, and that the minimum size never goes below the compact layout.